Samples::write trusts whatever list of state counts was passed to setNs. When that list is shorter than the number of nodes, writing an ARFF file reads past its end while emitting the attributes. Writing should instead refuse a mismatched list, report the problem with the output path, and leave no file behind.

Today Samples::write opens the output with truncation and only reports a failure to create the file. Nothing compares ns to nodeCount, even though setNs accepts any list and the ARFF attribute output indexes ns per node. I plan to check that ns.size() equals nodeCount before the ofstream is opened. On a mismatch I print both counts and the path to stderr and return. Checking for inequality rather than "shorter than" also rejects a list that is too long, which is just as inconsistent. Returning before the open means an existing file is not truncated and no new file is created.

I'll extend the existing SamplesWrite test for unwritable files and rename it to cover both cases. After filling two nodes, I'll call setNs with one count and write "out.arff" with layout 1. The test should check that stderr mentions out.arff and that the file does not exist. Separately, the ReadCsvText test and its temp-dir include leave the splitFields/parseDecimal test file. Whether readCsvText is still covered somewhere else needs a look.